Save in the GUI writes only the editor's text. Anyone who needs the bytes a Burn of that text would leave in the chip, for another programmer or simulator, must go through `zub read`. Save should also be able to write that image as a raw memory image, Intel-HEX or S-Record. The built-in help should say so.

The help page built in quelltext() ends with the list of file kinds that are read back as listings. It says nothing about Save writing anything but text. Once Save's dialog gains entries for Speicherabbild, Intel-HEX and S-Record after the listing filters, the help has to explain them. Otherwise a user sees .img or .srec in the dialog with no hint that these hold converted bytes and not the text. I'm adding one paragraph after the list, through absatz(t(zub::tr(...))) like the others. It ties the entries to `zub read --format raw`, `ihex` and `srec`, since the file content matches those.

Two details need care. First, a name typed without an extension gets the first extension of the chosen entry, so .img, .ihx and .srec. The help should state that rule rather than list each extension. Second, the paragraph describes only what Save writes. Source errors show the same way Burn shows them, and the help doesn't need to say more. Tests on the filter lists live elsewhere. For this text, I'd only check that the new German string is marked for translation.